When the main match view closes, a connected OVR system from supplier 0 gets no farewell, so it never learns the court is going away. It should receive control-character event 11 with empty fields on close. Other suppliers and disconnected links should get nothing.

Right now CMainWnd::OnDestroy guards against running twice with m_bDestroyed. It then kills the device-status timer, drops the key filter and closes each wired judge reader. A comment at the end says the OVR farewell, control-character event 11 for supplier 0, belongs there, but nothing sends it. A supplier-0 OVR therefore keeps treating the court as live after the view has gone.

I'll send the event through SendControlCharEvent(11, u"", u"", u"") when g_pMatchData is non-null, nOvrSupplier is 0 and bOvrConnected is set. It goes right after the double-destroy guard, so a second OnDestroy call can't send it again. I'm putting it before the timer and reader teardown rather than where the old comment sat, so the message leaves while the view is still whole, and then I'll delete that comment. I also need a null check, because the match data may be absent. The test should cover three cases: supplier 0 connected sends exactly "ctrl 11 ||", supplier 0 disconnected sends nothing, and supplier 2 connected sends nothing.